Several settings-page tests reopen the settings dialog with a different microscope description partway through a test. Each one repeats the same manual steps: reset the pad, then open the dialog again. Some tests also tidy up by hand afterwards. I want reopening with a new description to be a single fixture operation that every such test uses. The tests should also drop includes they no longer use, so the suites are easier to read and keep consistent.

Today the mode-page test loops over mounted-device descriptions, and so does the version-page test over system types. Before each Open(description) they call pad.reset(). The attach and connect tests do the same. The observation test instead hides the dialog and resets the pad at the end of every loop pass. That duplication makes it easy for one test to forget the reset and carry state from one description into the next. The fix belongs in the settings fixture, next to Open. It should be a small helper that resets the pad and returns whatever Open returns. Tests then reopen in one call, and OpenPage in the observation test can go through it, so that test's hand-written cleanup at the end of each pass can go.

I am choosing a fixture helper over a reset inside Open itself. Open is probably also used on a fresh pad, and I don't want to change its behaviour for every caller. Dropping the dialog->hide() in the observation loop needs a check that reopening still gives a clean dialog. While I'm here, I'll prune includes that no longer seem used, such as core/mdlGlobals.h and core/mdlLanguage.h. Those removals rely on the fixture headers or the build to confirm nothing breaks. The existing expectations on enabled entries, hidden items and controller rows already pin the behaviour down.